Re-saving a stored advance receipt or prepayment takes back what it gave the party's balance, even when that money has since been spent. Lowering the amount, moving it to another party or making it negative can leave the balance below zero, and a clerk spending the balance at the same moment is not kept out. Such a re-save should be refused, with a message saying the balance was already used and how much remains. A new bill, including a negative one, should still save as typed.

Today `writeSave` handles a stored bill by deleting its header and calling `DelRemain(m_dm, loadedParty, wholeNo)`. It then posts the new row through `SaveRemain` and never checks the resulting balance. Nothing is locked, so a concurrent receipt or payment that spends the same balance can interleave with it. The deletion also covers only rows under `loadedParty`. Rows the bill holds under any other party are not removed.

I'll build a `RemainGuard` on the whole number before anything changes. For a stored bill, `holdOwners(h.ClientID)` holds every party the bill's rows name, plus the party it names now. I'll then remove every row of the bill with `DelRemainsOf` rather than only the loaded party's, and call `verify` after posting. A new bill gives nothing back, so it skips `verify`. When `verify` refuses with a message, `failWrite` points at `Field::Amount` if the party is unchanged and at `Field::Party` if it moved. An empty refusal means a statement failed, and the save simply returns false. Nearby, `verify` should word the refusal as "already used" whenever the document takes back what it gave, and `loadedParty`'s comment needs updating. The existing UI test edits a saved bill to -50. It should instead save a new negative bill, and the balance should drop from 300 to 250. Tests should cover refusing a lowered, moved or negated advance after spending, and a concurrent spend while the advance is lowered.